On a Windows build, the learned, my_thirdparty and my_simaddon folder paths can come out wrong at start-up. They are built from the airports folder path in another file, and that path may not exist yet when they are built. Every derived folder path should reliably resolve under "airports", on Windows as well as Linux.

Today this header declares airportsDir as an extern const std::filesystem::path, and one source file defines it as "airports". That same file, and probably others, build learnedDir, myThirdpartyDir and mySimaddonDir from it with operator/ during static initialization. Which translation unit initializes first is the linker's choice, and the Windows toolchain may order it differently from Linux. So a derived path can be built from an airportsDir that is not constructed yet, and we get an empty or garbage path. This is the static initialization order problem.

I'll make airportsDir an inline const with its initializer in the header and drop the definition from the source file. The other paths stay extern, because only the base needs to be fixed. I'm still unsure this settles ordering on every toolchain. Inline variables get partially-ordered initialization, which is ordered before a later variable in a TU that defines it first, so including the header first is what guarantees it. A function-local static would be the alternative, but it would change every call site. A test should check that learnedDir equals "airports/learned".